When a password is entered on the sensor and the command is carried out but its answer is lost on the way back, the app should still treat the password as taken. Reopening the security dialog should show the sensor as protected without probing the sensor again.

The password flows already cover wrong, right and empty passwords, but none covers a lost reply. The simulated device can now drop the answer to chosen command bytes: when the command byte at index 2 is in unansweredCommands, it replies with nothing, though the command is still received and recorded. In removalNeedsTheRightPassword I protect the sensor with 4242 and mark 0xF8 as unanswered. I then open the security entry twice: the first time I fill "4242" and press "Ввести пароль", and the second time I only press "Закрыть".

The test pins two things. First, counted from before the first opening, the writes are exactly 0xF7 then 0xF8, so the second opening sends nothing more and no probe follows. Second, the second dialog shows kProtectedText. Whether the app code already acts this way after a lost 0xF8 answer still needs a look, and it probably needs the same rule that the online and BLE password tests are getting.